Opening a file for writing ('w') trusts whatever stands at the name. If the name is a link made on the Linux side, which Wine follows and reports as the file it points to, or a second name of another file, the run truncates and writes that other file. The same holds when a failed write's file is deleted, when leftovers are cleaned up, and when the run log and install folders are created. When run elevated, the installer must only ever write, replace or delete a file that is truly its own at that name.

Today OpenFile in mode 'w' asks GetFileKind what is at the path and picks TRUNCATE_EXISTING when it is a File, otherwise CREATE_NEW. Under Wine, a Linux symbolic link to a file reads as a File, so TRUNCATE_EXISTING opens the link's target and empties it. A hard link is a File too, and truncating it empties the other name's contents as well. DeleteAfterFailure calls OsDeleteFile with no check at all, and Wine's DeleteFile follows such a link. GetFileKind alone cannot tell these cases apart, so I need a second question: is this a plain file that belongs only to this name?

I will add a check that opens the path with FILE_READ_ATTRIBUTES only, shares read, write and delete so that no other holder can deny it, uses OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT, and hands the handle to IsPlainOpenFile. I still need to look at what that helper compares, but the tests fix the result. plain.txt and PLAIN.TXT are plain. The file link, dir link, dangling link, hard link, the hard link's target (it now has two names), a folder and a missing name are not. In 'w' mode I then delete a plain file and always use CREATE_NEW. CREATE_NEW fails on any name that still exists, so a link, a second name or a folder stays where it is and the open reports ERROR_FILE_EXISTS from CreateFile, with nothing written through. I prefer this to checking the name and then truncating: even if the check passes, a link could appear between the check and a truncating open, whereas CREATE_NEW refuses anything placed there in that gap. If the delete fails, I set the handle to null and return that status. As a result, a file held without delete sharing now fails in DeleteFile with ERROR_SHARING_VIOLATION instead of in CreateFile, and that test's expected text has to change.

DeleteAfterFailure gets the same guard: it deletes only a plain file, and it still restores the error record afterwards. CleanUpLeftovers deletes or renames a side file only when the side file is plain. The run log currently opens with OPEN_ALWAYS, which would create the missing target of a dangling link. It should first try OPEN_EXISTING with FILE_FLAG_OPEN_REPARSE_POINT, then CREATE_NEW, and keep the handle only if the open file is plain.

Folder creation is part of the same concern. MakeDirectoryChain gains a SECURITY_ATTRIBUTES parameter, and MakePrefix passes it to OsCreateDirectory in place of MakeDirectory. InstallDirectory gets those attributes from ProductFolderSecurity and calls CheckFolderIsProtected after the chain exists, because someone may have made the folder after it was found missing. Any other callers of MakeDirectoryChain will need the new argument, probably null.

For tests, Wine 8 makes no symbolic links of its own, so the helper starts Linux ln through its Z: path. A link fixture should cover a file link, a folder link, a dangling link and a hard link. The tests should pin down the plain-file table above. They should also check that opening each link for writing fails with ERROR_FILE_EXISTS while target.txt keeps its bytes, no-target.txt is never created and dir stays a folder. The existing truncation test becomes one that checks an existing file is replaced.